The ringtone-to-MIDI conversion function has grown hard to read and review. One long body builds the MIDI header chunk, writes the start of the track, filters the collected warnings, and finishes the track with its end-of-track event and stored length. The size of the track's opening bytes is also written as `kChunkFrameSize + 7` in three separate places. I want the function split into clear, self-contained steps, with that size defined once. The output bytes, warnings, error texts and the no-reallocation guarantee must stay exactly as they are, so that later changes to any one step are easier to make safely.

ConvertRingtone does everything inline. It fills `result.header` field by field. It reserves the track and then writes the chunk frame, a zero delta, and the tempo meta event. After the notes are read, it goes through the collected warnings to drop those about the default octave or length that no note uses, and it adds the "nothing plays" warning. Last, it writes the final rest and the end-of-track meta, trims the buffer, and patches the chunk length. Each of these is a separate concern, yet they share locals such as `cursor`, and the opening size `kChunkFrameSize + 7` is repeated in the reserve, in the resize, and in the silent-track test.

I will pull each concern into its own function in the anonymous namespace. A header builder returns the 14-odd bytes by value and needs no inputs beyond the constants. A track starter takes the tempo and the track and resizes it to a single named start size. A track ender takes the pending rest. It returns an error string, or "" on success, because the old code could fail two ways: a rest above `kMaxVarLen` gives `RestTooLong`, and a body longer than 32 bits gives "the ringtone is too long for a MIDI track". Returning a string lets the caller assign `result.error` directly and test it for emptiness. I prefer that to passing `result` in, which would tie the helper to Conversion.

The warning filter is the delicate part. The old code mixed `collected.about`, `collected.warnings` and `collected.explainedUpTo` with `Warn(*report, …)`, so `report` probably points at `collected`. I will have the helper work only on the Report it is given. It reads `text` and `size` from that Report for `UsesOfDefaults`, so I still need to check that Report carries those fields and that they match the arguments of ConvertRingtone. Whether anything is heard depends on the track length right after the notes are written, so the caller computes `track.size() == kTrackStartSize` and passes the result as a flag. The helper never touches the track.

The reservation check changes shape. Before, `track.data() == reserved` was asserted together with the cursor bound inside the ending code. The ender no longer knows about `reserved`, so the caller asserts it after a successful end. The resize there only shrinks, so the buffer cannot have moved between the two places. On the error paths the check is skipped, but those return before `ok` is set in either version. The cursor bound check stays inside the ender.

There are a few edge cases to keep intact. A rest of exactly `kMaxVarLen` must still be written and not rejected, since the test is a strict `>`. The silent warning must still fire only when `pendingRest` is zero, must reset `explainedUpTo` to 0, and must pick between its "has no notes" and "none of the notes is read as a note" wording from `read.end == notes`. Filtering must still run before the silent warning is added, so that the new warning is never dropped. The start size check `startBytes == 1` moves with the start code unchanged.

Since this is meant as a pure refactor, tests should pin down byte-for-byte output for a normal ringtone, a pause-only ringtone, and an empty one. They should check the warnings in both silent cases and the suppression of a default-octave warning when every note states its octave. They should also check the error text for an overlong final rest and the boundary rest that is still accepted. Existing golden outputs, if the project has them, should pass unchanged.